The benchmark's summary table reports the in-place conversion time with the per-iteration restoring memcpy included. That copy is not part of the conversion, so the figure is only an upper bound and makes in-place look slower against libyuv than it is. I want the table to show the in-place cost with that copy taken out, as its own column next to the raw figure, so kernels and the in-place walk can be compared fairly.

ConvertPixelsInPlaceFrame restores the frame's planes at the start of every iteration, because the conversion writes over them. The timer covers that restore too. The summary prints the in-place nanoseconds as measured and divides them by libyuv's I444ToRGB24 time. The comment above the function admits this gives an upper bound. A Memcpy benchmark already times a copy of one frame, and main already reads its result into `copy` and prints it above the table. I can subtract `copy` from `inPlace` and show the conversion on its own, which is cheaper than restructuring the timed loop with PauseTiming. Pausing per iteration costs enough to distort a measurement this short. The subtraction assumes the restore inside the loop costs about what the standalone Memcpy costs. That is probably close, but caches may differ, so I keep the raw "with the memcpy" figure as a third column for honesty.

The header and row format strings both have to widen, and the two must stay aligned with each other. The libyuv ratio is computed from the adjusted time. The guard `libyuv > 0 && copy > 0` already protects the block, but `inPlace - copy` could come out small or negative on a noisy run. I leave that printed as measured rather than clamping it. The comment on ConvertPixelsInPlaceFrame needs rewording to explain the subtraction. A quick manual run should confirm that the columns line up and that the program's kernel is still marked.